When the pointer comes to rest over the episode player window, the playback chrome never hides, whether the episode is playing or paused. The window keeps re-sending the hover of a resting pointer on every frame. Each of those looks like fresh activity and restarts the hide timer. The chrome should stay only while the pointer actually moves. A still pointer should let the controls fade after the usual delay, as they do when the pointer is elsewhere. Otherwise the picture stays covered.

Today EpisodeChromeModel keeps its own m_controlsVisible flag and a stop_source, m_hideTask. showControls sets the flag and starts a hideAfter coroutine that sleeps on the Clock for chromeHide. pointerActivity either reschedules the related-row hide or calls showControls. So every hover event the window repeats for a resting pointer restarts the countdown, and the chrome never goes away. The model is told only that activity happened, not where, so it cannot tell a real move from a repeated hover.

The fix is to report the pointer's position and treat only a change of position as activity. The episode viewer already has a ChromeAutoHide helper (the player/ChromeAutoHide.h header) behind its m_chrome. It is probably the right place to hold both the last position and the hide wait, rather than adding a second position tracker here. I'll give it a predicate, "quality, repeat or related open", so it keeps the chrome up while a menu is showing. I'll forward its shownChanged to visibilityChanged, and drop m_controlsVisible, m_clock, m_hideTask and hideAfter. The related-row hide also goes through the helper's wait, so only one wait is ever pending, and dropRelated and stop just stop it. A new pointerAt(x, y) calls pointerActivity only when the helper reports a move. The viewer model needs a matching pointerAt, and the QML presumably has to call it instead of pointerActivity on hover. That still needs a look.

A view test should move the mouse once, then advance the fake clock a second at a time with playback time ticking. It should expect the chrome gone from 4 s on. A second move should show it again. After pausing, with the pointer at rest, it should hide again.